The table draws each piece from its own legacy display list, built once from the homes and cell measures. That ties piece drawing to the old fixed-function display-list machinery and to list names held in the game state. Piece geometry should instead live in a drawing-side object that the window owns and releases with its GL context, alongside fonts and picture textures. The picture on screen must stay the same, and the reference-image tests should hold it to a tighter match than now.

Right now GameView hands its ViewGraphicsPort only the widget. BuildPieceLists makes the context current and forwards to the GL port, which reserves one display list per piece and keeps those names in GameState. On release, ReleaseGl calls DeletePieceLists(app_.state) before it deletes the textures and fonts. paintGL draws through ReadOnly(records, app_.fonts), so the renderer reaches the pieces only through state.

I'm moving piece geometry out of GameState into a mesh that Application owns (app.mesh). ViewGraphicsPort takes that mesh in its constructor and passes it on to the GL port it wraps, so building goes into the mesh rather than into state. The port method becomes BuildPieceMeshes, because "lists" no longer describes it. The renderer needs the mesh as well, so ReadOnly gives way to DrawingInputs(records, fonts, mesh). Release clears the mesh with ClearTableMesh while the context is still current, keeping the current order ahead of textures and fonts. I'm keeping the mesh at application level, not inside the widget, so the headless table and the tests can each hold one the same way.

The rest has to follow: the GraphicsPort interface and its comment, the fake port, the headless table, the header comment on what the view releases, and the table mesh tests. The reference test should build through a port bound to a test-owned mesh and draw with DrawingInputs. The rendering ought to match the reference closely, so I'll tighten the allowed count of differing pixels from W*H/100 to W*H/1000. I'll also describe the small per-channel tolerance for texture filtering on other GL drivers.